The two reports that list files, the one for files left alone when adding and the one for entries lost in salvage, each repeat the same logic. Each shows at most a fixed number of lines and then a translated "… and %n more." line. Since the copies are separate, a fix to the cut or its wording can land in one report and not the other. I want both reports to come from one shared way of listing, so they always cut at the same point with the same text. What users see should not change.

Right now LeftAloneReport and LostReport each build a QStringList over their vector. Before adding a line they check whether the list already holds kLinesShown lines. If it does, they add the "… and %n more." translation under the "kofrex::AddReport" context, with a count of the vector's size minus kLinesShown, and stop. The two differ only in how one item becomes a line. LeftAloneReport calls LeftAloneSentence. LostReport formats the "'%1' was not recovered. %2" text under "kofrex::Damage" from the decoded, trimmed name and DamageReason. Other parts of the project are being folded the same way, for example the shared header read and the extraction wrapper in the command line, so this is the matching cleanup here.

I'll add a small template in the anonymous namespace, next to kLinesShown. It takes a vector of any item type and a callable that makes one line. LeftAloneReport passes LeftAloneSentence straight in. LostReport passes a lambda with its formatting and joins the result with newlines, as it does now. I'm choosing a callable over returning a cut prefix of the vector because the "more" line has to sit inside the same list. Callers would otherwise have to rebuild that line themselves, which is exactly the duplication I'm removing. The translation context has to stay "kofrex::AddReport" for both, so existing translations still match.

For edge cases: an empty vector gives an empty list, and LeftAloneReport still returns empty for it. Exactly kLinesShown items gives no "more" line, because the check runs only when a further item arrives. One item past the limit gives "… and 1 more." Tests should pin these three cases for both reports, and check that the lines keep their order and text.